If another program truncates the recording file while a recording is running, the panel keeps going. New records land at the file's new end and earlier ones are silently lost. The recording should stop promptly and tell the user how many records had been written, just as it already does when the file is deleted.

Today the panel only watches for deletion. Timer2_Elapsed asks recordfile::deleted, which checks for a zero link count, and takeSample reacts to Outcome::Deleted from append. Either one calls stopRecordingDeleted(lost), which empties the captions and reports "Records lost". A file cut short by another program still has its link, so nothing notices. Because we write in append mode, the next write simply goes to the shortened end.

Rather than adding a second stop routine next to the deleted one, I'll widen it into stopRecordingLostFile(Outcome, count). The cleanup stays the same and only the message text changes: "Records lost" for deletion, "Records written" for shortening. The check itself becomes an outcome, not a bool. A regular file whose size is below our offset is Shortened. append must also catch a cut that happens between its look at the file and its write, by confirming the offset moved by exactly the line's length. In takeSample, deletion passes the count being written, while shortening passes FileRecordCount. Non-regular files and non-Unix builds should keep reporting Written. Tests should truncate the file mid-recording and check both the timer path and the append path, including the reported count.